The public EDL header exports helpers that exist only to serve our own code: speed_text, which renders an M2 speed in tenths of a frame a second as "-0.5" or "12.0", and narrowest_layout. Outside users should not depend on them, and while they are exported we cannot change them freely. They should leave the public interface. The film lists and the front end must still show motion-effect speeds exactly as they do now, for example "M2 -12.0 fps: optical".

Right now speed_text is defined in namespace marlix::edl in this file and declared with MARLIX_API in the public header, next to narrowest_layout. The film optical table and the labeller's M2 note both call edl::speed_text. I will drop both declarations from the public header and declare the helpers in a detail header under marlix/edl instead. This file defines speed_text as detail::speed_text, and the callers include that header and call edl::detail::speed_text. Marking the functions "internal" in a comment would still export them, and giving film its own copy would let the two speed formats drift apart. Where narrowest_layout ends up still needs a look, probably the same detail header.

Adding marlix::edl::detail has a catch. This file uses detail::finding_row and detail::rows_in_order from the shared table_rows helpers, which live in marlix::detail. Inside marlix::edl, an unqualified detail:: now finds the EDL's own detail namespace first, and those names are not there, so the build breaks. I will write marlix::detail:: in full. Any other file in marlix::edl that uses the shared helpers with a bare detail:: probably needs the same fix.

The formatting itself stays the same. The sign is taken apart from the value, and the absolute value is computed as long long, so -5 still renders as "-0.5" rather than losing its minus on a zero whole part. Tests should keep checking the note "M2 -12.0 fps: optical" and the -000.5 case through the film lists, so that moving the helper changes no output.